When the server reaches its cap of open connections, it can only make room by closing a connection marked idle. Connections that never finish a request, or that stall partway through one, keep their slots, and new clients are turned away. Request bodies have a similar problem: the memory budget is charged for the length a request announces, so a request can claim budget for bytes it never sends. I want the cap to always make room by closing the connection that matters least, and I want body memory to track the bytes that actually arrive.

Today each Admission entry carries an `idle` flag and an `idle_since` stamp, and the connection code flips them through `Slot::set_idle`. In `admit`, when the count of live (non-closing) entries reaches `cap_`, only an entry with `idle` set is eligible to be closed, and the oldest `idle_since` wins. If no entry is idle, `admit` returns nullptr and the newcomer is refused. So whether the server can take anyone new depends on every slot holder eventually going idle. A client that opens a connection and sends a request slowly, or never finishes it, is never idle and can never be displaced. `reserve_body(bytes)` has the same weakness on the memory side. It takes the whole amount up front, presumably the announced length, so announcing is enough to hold budget.

I would rather choose a victim among every non-closing entry, ordered by how much it matters and how long since it last moved. I plan to give each entry a rank: `fresh` (admitted, nothing answered yet), `served` (has had an answer and is waiting for more), and `answering` (a response is going out). I also give each entry a `last_progress` stamp from a shared clock. The victim is the smallest (rank, last_progress) pair. A silent newcomer goes first, a kept-alive connection between requests goes next, and one in the middle of an answer goes last, oldest progress first. With this rule `admit` only fails when every entry is already closing. `closing` stays under the mutex, but rank and the stamp are written from each connection's strand without the lock, so both become atomics. `progress_clock_` is bumped outside the lock in `Slot::progress`, so it also needs to be atomic in the header. The warning gets a name that no longer says "idle".

For bodies, I replace the up-front reservation with a lease that grows. `BodyLease::cover(total)` charges only what lies past a small uncounted allowance (`kUncountedBody`) and takes just the difference from what it already holds. It refuses when that difference exceeds what remains of the budget. A default lease with no owner always covers, and a shrinking total costs nothing. Since `body_held_` never exceeds `body_budget_`, the remaining-budget subtraction cannot wrap.

Other code has to follow. The connection code probably needs a body type whose reader calls `cover` before growing its string and fails with an error when the budget is gone. The `set_idle` call sites need to become `answering`/`answered`, and the writer should report progress after each piece it sends. `serve` should accept an Admission from outside so tests can inspect it, which means adding a `local_admission()` factory and a `body_bytes_held()` accessor. I still need to look over every caller of the removed `reserve_body` and `set_idle`.

Tests should cover several cases. A request announcing a large Content-Length but sending few bytes should raise `body_bytes_held()` only by what arrived beyond the allowance, and the held amount should drop back when the request ends. At the cap, a new connection should be admitted by closing a silent fresh connection rather than being refused. A connection that is answering should outlive a fresh one and a served one. Among equal ranks, the one with older progress should go first.